The row writer pushes raw bytes to its file with its own hand-rolled POSIX write loop, which depends on unistd.h and repeats retry and error handling that the project's stream layer already provides. It should use the shared write path so behaviour and error reporting stay consistent.

Today the method first calls fflush on file_, throwing via ThrowFileError if that fails. It then loops on ::write against fileno(file_), retrying on EINTR, advancing bytes and count by each partial write, and calling ThrowFileError on any failure or zero-length write. That loop duplicates what WriteBytes on a CQVTFileStream probably already does, and it is the only reason this file includes unistd.h. I plan to keep the fflush so buffered stdio data still goes out before the raw bytes. Then I wrap the descriptor in a CQVTFileStream and call WriteBytes. I catch IOException and pass its error field to ThrowCodeError, so callers still get this file's own error type rather than a stream exception.

I still need to check that WriteBytes handles short writes and EINTR the way the old loop did. I also need to confirm that CQVTFileStream does not close the descriptor when it is destroyed, because file_ still owns it. A test should write a large buffer right after some buffered output and check that the bytes arrive in order. It should also make the write fail, for example on a closed or read-only descriptor, and check that the raised error code matches the old behaviour.